The flat platform/core and platform/media header directories have grown too large to navigate. Headers are being regrouped into themed subfolders: time and threads under core, and publisher, player and engine under media. This test's includes still point at the old flat paths and need to follow the new layout so it keeps building.

This file is the publishing test against the local RTMP server. It includes MainQueue and SerialQueue straight from platform/core. It includes the publisher preview view, session and session delegate straight from platform/media. Once those headers live in subfolders, the old paths stop resolving and the test won't compile. In the new layout MainQueue sits under core/time, SerialQueue under core/threads, and the three publisher headers under media/publisher. That matches how the sibling tests and the net and services sources are being updated.

I'm only rewriting include paths. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. The test's own support includes under tests/ don't move. No behaviour changes, so the check is simply that the whole tree builds and this test still runs, or still skips, as before. Any remaining reference to the old flat paths, for example in build files, still needs a look.